When the ledger is on a database server, the main window copes badly with a dropped connection. The next action fails and does not tell the user clearly what happened, and the current result is lost. The window also never learns that a colleague has changed the table on screen. A lost connection should be restored on its own where possible, with one clear notice. The user should also see when others have changed the data shown.

Today the main window's header declares requery, SizeControls and the placement and counter helpers, plus members for the result recordset and the navigator's floating state. It has nothing for a server ledger, so each action assumes the connection is alive. Over a network a session can drop. When it does, the MSys检索临时表 result table goes with it, and so do the working copies of any editor windows that were open. So I want a public ensureConnected that actions call first. It always returns true on a file ledger. On a server it reconnects as the same account, using the sign-in password held in memory. It then rebuilds the result from a stored m_shownStatement, because the old select-into table lived in the lost session. It tells the user once, naming the windows collected in m_lostWindows when the loss was noticed. If the server cannot be reached it returns false after telling the user once, and the action is skipped. An m_reconnecting flag keeps nested calls from starting a second reconnection.

For colleagues, I'd rather listen on the server's change channel than poll. The notice is kept in m_colleagueNotice for the status bar and cleared on the next requery. attachServer sets the title, hooks the connection-lost handler and starts listening.

Tests should run two sessions on a server. They should check that a colleague's change raises the notice and that a refresh clears it. They should also check that killing the window's session leads to a reconnect with the result rebuilt.